Pictures that a game names, such as a charset or chipset by name, are currently resolved to a path and then opened as a plain file. Any path the lookup hands back gets read, and a missing picture does not give a clear error naming it. Game-named pictures should be found and read only from regular files in the game folder or runtime package. An empty name should clear the sheet, and a refused or missing name should fail with an error that names the picture.

Today TTesselSheet offers LoadFromFile for a path, which clears the sheet and reads whatever file it is given, and LoadFromResource for pictures built into the program. Callers like TLcfCharSetGraphic::Acquire build a path with FindResourceFile(fileName, "CharSet", ImageExts) and pass it to LoadFromFile. Finding the file is therefore separate from reading it. The sheet has no notion of which folder the picture came from, and a name the lookup cannot resolve ends up as a file error rather than a clear "not found" for that picture.

I'd rather not patch each caller. Instead I'll give the sheet a loader that takes the name and the resource folder and reads bytes through ReadResourceFile with ImageExts. That keeps the rule for what may be read (regular files in the game folder or runtime package) in one place. The load goes through LoadGuarded, so raiseErrors behaves as it does in LoadFromFile. An empty name clears the sheet, matching the other loaders. LoadFromFile's comment should now say it is for caller-chosen paths only. The charset cache then calls LoadFromGameFile directly, and other game-named loads (ChipSet and the like) probably need the same switch. Tests should pin down the following: an empty name clears the sheet; a missing name raises EResourceNotFound naming the picture when raiseErrors is set and otherwise leaves the sheet cleared; and a directory with a matching name is not read.